Words already saved in the learner's notebook look the same as every other word in the sentence card, the subtitle strip and the full text. They should be highlighted wherever a sentence's words appear, except while blind listening hides the sentence. On the card, the note box should end above the learner's voice and grade row, not run over them, even when a long sentence pushes it down.

Today SentenceCardView::VeilChanged recolours the card's tiles itself. It loops over SenWordLabel and gives each tile either the veiled ink or the template's fore colour, and nothing knows about the notebook. The subtitle bar has its own loop over WriteWordLabel. I'd rather not add a third notebook-aware loop in each of these, so both views will call the shared ColourSubtitleTiles and ColourCardTiles helpers with wordMarks(). Because the card builds the subtitle strip's tiles together with its own in BuildWordTiles, a new card MarksChanged colours both sets. VeilChanged and rebuildTiles then just call it, so freshly built tiles get marked straight away and don't wait for the next veil toggle. Veiled still wins over marked, and a null marks pointer has to mean "nothing marked".

The note box is the other half. The layout now sets Text11's height from the top of SpeakingPicture, which sits above the grade row. placeNoteRow, though, moves Text11 down when a long sentence pushes the rows, and then the fixed height overruns the voices. So when the box is in place I reset its height to end 60 * r above SpeakingPicture. I floor that at 630 * r so it never collapses or goes negative. A test should check the marked colour on the card and the strip, that veiling overrides it, and how the box's bottom edge relates to SpeakingPicture.